When a per-subcircuit stage is replaced with a Python callable, not every call of that stage gets the same comments dict. Depending on when the IR's records are first built, some calls receive a different, empty dict, so comments can be missing or lost. Every call should share one dict that holds the IR's comments.

Today `netlist_of` sets `comments` to a fresh dict and `records` to nothing. The `as_records` lambda builds the records lazily the first time a replaced stage needs them. At that point it reassigns `comments` to the dict unpacked from `ir.to_python()`. Any code that took `comments` before that first call, or that hands it to the stage elsewhere, holds the original empty dict. That is probably how comments go missing or get written where nothing reads them. The object identity changes mid-run, and that is the bug.

I keep `comments` as one `nb::dict` for the whole function and merge the IR's comments into it in place with `PyDict_Update`, wrapped in `checked` so a failure raises. Merging in place is better than trying to build the records eagerly, because it keeps the lazy conversion for routes that never replace a stage. One edge case: if a stage has already written a key before the first conversion, an IR comment with the same key overwrites it. Uses of `comments` further down still need a look to confirm they treat it as a dict. A test should replace a per-subcircuit stage, run it over several subcircuits, and assert that every call receives the identical dict object, that it contains the IR's comments, and that a comment added in one call shows up in later calls and in the output.